Playlists that name files in a legacy 8-bit encoding (for example a Latin-1 "café.mp3" written on an older system) do not load those songs correctly. The existence checks fail for names whose bytes are not valid UTF-8. Such entries should resolve to the real file, just as plain-ASCII names do, so the song can be opened, sized and tagged.

Today localPath and ReadPlaylistPaths decide whether a candidate exists by calling QFileInfo::exists. localPath uses it to choose between the backslash and slash readings of a Windows-made entry. ReadPlaylistPaths uses it to fall back from the Greek reading of a line to its Latin-1 reading. QFileInfo goes through Qt's own name encoding, which probably cannot round-trip a name whose on-disk bytes are not UTF-8. So a file that really exists reports as missing, and the wrong reading wins. The project already has platform::PathExists, which stats by the exact bytes of the name. I use it in all three places rather than adding a local workaround. That keeps every existence check here consistent with how the file is later opened.

Other places that use QFileInfo on such paths have the same problem. The header dialog's size label needs a byte-exact size, so I add platform::FileSizeOf beside PathExists. It returns 0 when nothing is there. The overwrite check in the encoder also moves to PathExists. A test should copy a song to a Latin-1 "café" name and list it in the playlist. It should then check that the reported size matches the original file and that saving the tag writes it into that exact file.